Several forms each keep their own private helper named setCell for moving a grid's current cell. The copies disagree: one only writes text, another writes text with colour and alignment. The same name means different things in different forms and is easily misread. Moving to a cell should be one shared grid operation, and each form's helper should have a name that says what it actually does.

In this file, setCell(grid, row, col) calls SetRow and then SetCol, so that the next SetCellAlignment in SetQueryGridHeaders applies to that cell. frmLW has an identical copy. Another file has a setCell that also writes text, colour and centring. frmPjVSrIO's setCell only calls SetTextMatrix. Moving the current cell is really a grid operation, so I am giving Grid a member, SetCurrentCell(row, col). It keeps the row-first order, because styling that reads the current cell depends on which call comes last. Then I am deleting the free-function copies here and in frmLW.

In the other files, the text-writing variant becomes writeCell, since it does more than set a cell. The frmPjVSrIO copy that only wrapped SetTextMatrix goes away, and its callers use SetTextMatrix directly. The bare SetRow/SetCol pair in AppendContractLines stays as it is. A test should check that after SetCurrentCell(0, col), Row() and Col() report those values and that header alignment lands on that cell.